The randomized editing session test checks table invariants and the overlay after every step, but nothing checks that the group's selection stays consistent. A selected record could fall off the selected path's list, or a stale list could remain after deselection, and the test would still pass. It should also fail when these drift apart.

The random session in RandomEditing applies an operation per step and then asserts TableInvariants and OverlayFresh. Selection state lives in two places: the KPF_SELECTED flag on each record, reachable by walking First() through next, and the chain that starts at Selected() and follows selNext. Operations that select, deselect, delete or reorder paths could update one and not the other. The current checks look at neither. I want an assertion helper next to OverlayFresh that counts flagged records in the full list and links in the selection chain, and fails with both counts when they differ. With nothing selected, Selected() should be null and both counts zero, so that case needs no special handling.

Comparing counts rather than matching record by record is weaker, but it is cheap and catches the likely drift: a record dropped from the chain or left on it. It does assume the selection chain ends in null. If a cycle ever appears, the walk will probably hang rather than fail cleanly. I will assert the helper after each step with the same step and op-name message as the other checks, so a failure points to the operation that caused it.